When a parameter value arrives from the host or MIDI while the main thread is drawing, the draw can mark the control clean just after the new value marked it dirty. The new value is then never painted and the knob shows a stale position until something else redraws it. A value that arrives this way should still be drawn on the next tick.

Today a value pushed through SetValueFromPlug ends in SetDirty, and the main thread's draw calls SetClean once it has painted. The existing test about changes between the dirty check and the draw covers one interleaving. It does not cover this one: SetDirty completes, then the draw's SetClean lands on top of it. The dirty flag alone cannot tell whether the clean belongs to a draw that saw the new value, so the flag gets wiped and IsDirty reports nothing. I want each value change to raise a redraw request before the dirty flag is set, and only a draw that picks up that request should clear it. A clean that races past the mark then leaves the request standing, and the control stays dirty for the next tick.

To pin this down, I override SetDirty in a probe control so it cleans itself immediately after the base mark. I first settle the surface with two DrawAll calls, then push a new value. The test then checks that IsDirty is true and that the reported rect is exactly the knob's rect, not the background's. I still need to check how the surface consumes the request during a draw, so that ordinary draws do not leave controls stuck dirty.